When a Wizard Import/Export model is saved under a name typed without ".wie", the extension is added only after the save dialog closes. The dialog never asks about replacing an existing model of that name, so the old file is silently overwritten. Saving over an earlier model should always ask first.

Right now `salva_Click` takes whatever `Seams::dialogs().saveFile` returns and passes it through `WithExtension`, which appends ".wie" when the path doesn't already end in it. The dialog's overwrite question runs against the name as typed. For "modello1", it checks a file that doesn't exist, and then "modello1.wie" is overwritten with no prompt. The chart model save and the PDF save work the same way. Appending the suffix after the dialog can't fix this, because the replace check has already happened. The dialog itself has to know the extension, so I'll pass ".wie" as a fourth argument to `saveFile`. The Qt dialog and the scripted test dialog then add it before asking. With that, `WithExtension` and the include of plainfilename.h have no remaining use, and I can drop both here and in the other callers.

One edge case is different from before. The scripted dialog adds the suffix only when the file name contains no dot at all, not when the name merely doesn't end in ".wie". I still need to check how the real dialog treats a name like "a.b". For tests, the helper that saves over an earlier file should now expect a Yes to the replace question before the Ok. A Qt-dialog test should cover typing a name without the extension over an existing file: it should ask about the file with the extension, keep the dialog open on No, and return the file on Yes.